Numbers that arrive from the server should be read one way everywhere: as plain decimal that fits in an int, and 0 for anything else. A value past the int range must give 0 rather than wrap into a wrong value. Signs, surrounding blanks and leading zeros are acceptable. Characters such as a colon or slash, trailing letters, hexadecimal, blanks alone and empty text must also give 0. A wrong number in a field turns into a wrong window, row or count with no warning.

The protocol tests already cover `field` and `fieldNumber`, but nothing pins down how a bare number is read. I want a single conversion that every caller goes through, probably a `numberFrom(text)` next to the field accessors, with a table test that states its contract. Other places in the code probably still parse numbers their own way, and each of those needs a look so it can be routed through the one conversion.

There are two risks. A hand-written digit loop is easy to get wrong at the ends of the code table, so that ':' or '/' counts as a digit. Converting into a wider type and then narrowing lets a ten-digit value wrap instead of being rejected. I'd rather lean on a strict base-10 conversion with an ok flag and return 0 when it fails. That should give leading zeros, a sign and, probably, surrounding blanks for free, while refusing "0x10". It avoids re-implementing range checks by hand.

The test has to fix the boundaries exactly. It covers 999999999 and 1000000000 across the digit-count step, and 2147483647 as the largest value. It checks that 2147483648 and 4294967297 both give 0, the second making sure the value is not wrapped modulo 2^32. It also checks that -2147483648 is still accepted. The other rows cover "+12", " 12 " and "0012". They also cover the neighbours of the digits, so "12:", ":" and "/12", plus "12a", a lone blank and empty text, all of which must give 0.